The network client cannot yet fetch the server line list, line authority (paid and free), client configuration and feature switches, version check, host pre-resolution or probe tasks. Without these the client cannot pick lines or check its version, and the local dev service cannot exercise those flows.

Today the network client's public interface ends at helpers such as appShortVersion. It offers no calls for lines or configuration, and each new call takes a Completion callback. I am declaring a matching group of members in the same style, grouped under a comment that points to a separate WINetworkClient+Lines.cpp. That keeps the main file from growing. The per-user calls (getServerLinesWithUserId, getAuthorityInfoWithUserId, getFreeAuthorityInfoWithUserId) take userId and token. The free-authority call also sends mac and openUdid, which are the empty text when unknown, and it requires the token. The meaning of the "(E)" note on getAuthorityInfoWithUserId is unclear, so I leave it as it stands. clientConfigCompletion must go to the configuration URL itself, never to wsHost. getIpInfo resolves one host and is never retried. getProbeCompletion is a GET with no body.

On the dev side, registerLineRoutes is registered before the analytics routes. Its header says it must come after the API client's routes, because its line list and probe tasks replace the API client's. I still need to check how route registration is ordered. Tests should pin these points. The config request must hit the configuration URL and not wsHost. The probe request must be a bodyless GET. A failed getIpInfo must not retry. Empty mac and openUdid must still be sent. The served line list must have free, VIP and super-VIP areas of three groups each, with 3 to 6 lines per group starting at 127.0.0.10. The version check should compare against 1.0.0 as the latest and 0.9.0 as the minimum.